The test suite checks its expected GBK texts with the program's own `toGbk`. A fault in that converter would be hidden, because the tests compare its output with itself. Each fixture also carries its own copy of a recording desktop, and the startup test builds a seven-entry handler table by hand just to swap out `onWindowCreated`.

I want expected texts to come from a converter that does not depend on the program. I want one shared fake desktop. The startup test should observe window creation through the same handler-dispatch path the rest of the program now uses.

Today the startup test works in three steps. It copies `kRecordingHandlers` into a `std::array<HandlerEntry, 7>`, overwrites slot 0 with `noteCreated`, and hands that table to `ShellSetup::handlers`. Boxes are recorded by a `RecordingDesktop` declared in the window-test support header. `fatalText` and the expected titles are built with `toGbk(QString::fromUtf8(...))`. That is the same conversion the shell uses when it shows the box, so `BrokenLayoutIsFatalWithMinusOne` and the real-desktop test cannot catch an encoding mistake. The saving and run-window fixtures repeat the same pattern with their own `gbk` helpers, and the saving fixture also has its own desktop subclass.

The handler side is moving away from named tables to a single callable that receives the `EventBinding`. The support header is getting a `recordHandler` that logs `binding.handlerName`. So I give `noteCreated` the binding as well. When the name is not `"onWindowCreated"`, it forwards to `recordHandler`, so every other handler is still logged exactly as the old recording table did. When it is `"onWindowCreated"`, it keeps doing what it does now: count the run, capture the upper-limit text, and note whether any top-level window was already visible. Assigning that function to the setup's call slot replaces the copied array, so the array member and `<array>` go away. I prefer this to keeping a per-test table, because a table indexed by position breaks silently whenever the handler order changes.

For texts, `fatalText` and the title expectations switch to the test support's `gbk`, which takes UTF-8 text directly. I concatenate in `std::string` first (the prefix, the message, and the trailing `"\r\n"`) and convert once. The bytes must match what the shell produces, including the CR-LF pairs. The real-desktop test keeps its assertions on the decoded `QString` title and text, including the plain `\n` rendering. Those assertions check the decode path independently.

The fixture's desktop becomes the shared fake desktop. The test reads `boxes[0].gbkText`, `gbkTitle` and `icon`, so the shared type must keep those field names. Other fixtures need the same switch. The saving tests also need the fake to reach the real disk and dialog, which they do through the real desktop they hold. What the startup tests should still pin down is unchanged:
- a broken layout returns -1;
- it shows exactly one error box whose text and title equal the independently converted strings;
- `onWindowCreated` never ran.